The build's promise that a database failing its checks is never renamed over the existing one has no test. Today that path only runs inside the full build, which needs the real distribution and font. I want a test proving that a fully written but rejected database leaves the previous file untouched and no temporary file behind.

Right now buildDatabase does everything in one body: it loads content from distDir, writes it to outPath plus ".tmp", builds a GlyphRenderer from the font to check kasra rows, runs checkDatabase, vacuums, and renames. On any exception it removes the temporary file and rethrows. The existing failed-build test probably stops earlier, before checks run, so the branch where writing succeeds and the checks refuse the result is never exercised. The renderer and loadContent tie that branch to real inputs, and a fixture cannot reach it.

I split out the write-check-rename part as writeDatabaseFile, taking ready ContentData and a KasraRowFn, and leave buildDatabase as loadContent, construct the renderer, then call it. The header needs Checks.h for KasraRowFn. The new test feeds fixtureContent() with noKasra to an out path already holding "previous". The fixture's surah 1 has 3 verses where 7 are expected, so CheckError fires with exactly "surahdata: surah 1 has 3 verses, expected 7". The test then confirms the file still reads "previous" and that no ".tmp" remains, and it fails outright if the checks pass.